When an item's description is written into a package with link clearing on, every link comes out as a `<div>` that still carries its `href` and the shop address. The tags also stop matching: a stray closing `</div>` can be left with nothing open.

The written description should keep a link's text but lose its address. No `href` and no shop host should remain, and every tag should be closed. This must hold whether description pictures are localised or kept remote.

The rules dialog and `qmartex-cli rules preview` must show exactly the description the package receives, for every combination of link removal and link clearing.

Today, with `clearLink` set, the builder's link rewrite turns `<a …>` into `<div …>` and keeps the attributes. The expectation in `FullItemVersion55` shows the result: `<div href="http://shop.example/x">店铺</div>`, a `<div HREF="y">`, and a bare `z</div>` closing something that was never opened. The rules test in the other file even has a case named after this leftover, "the href left on a div by the link rewrite". That case exists so the description rules could strip the `href` that the rewrite leaves behind. So the two steps patch each other, and neither produces balanced markup.

The cause is that the rewrite renames the tag in place instead of understanding the markup. It keeps every attribute, and closing tags are not paired with their openers. I want a link to become a `<span>` with no attributes at all, and every tag in the written description closed. A span is inline, as the anchor was, so the layout of text such as `<p><span>进店看看</span></p>` stays the same.

The HTML walking that now lives inside `listing_rules.cpp` should move into a shared description-HTML module. The builder's link clearing and the description rules would then use one walker, rather than the builder keeping a second, regex-flavoured pass. That shared walker is also what lets the preview match the record. The preview needs to apply the same link clearing as the builder, given the `clearLink` flag. Otherwise it would show one thing while the package writes another.

There are several edge cases. Links can be written in capitals (`<A HREF=…>…</A>`), be protocol-relative (`//shop.example/y`), or wrap a picture. In that last case the `<img>` has to survive, but the wrapping address must go. An `<a>` with no `href` still becomes a span. `&nbsp;` shows up as a plain space in the written text (`<span>z</span> 好`). Both picture paths, `descLocal` true and false, must give the same link handling, because localising rewrites `src` values in the same pass.

`Version56TailOptionsAndExistingItemPictures` deliberately keeps `<a href="http://shop.example/x">店铺</a>` when link removal is off. That expectation stays as it is. Besides the builder, the run-window test asserted `<div href=` in column 20 and needs to expect a span with no `href`. The rules tests need renaming and broadening for the new address forms.

The tests need a helper in the test utilities that reports unbalanced tags, returning an empty string when the markup is balanced. Every description assertion can then check balance directly. The builder test should unquote column 20, undoing the package's doubled quotes, and then require three things: balance, spans in place of links, and no `href` or `shop.example` anywhere. It should do this for both `descLocal` values.

A second test should loop over `removeLinks` and `clearLink`, with `removeContacts` on. It should build a record through the rules transform and compare the preview's "描述" entry with the record's description cut to the preview length. It should also check that the preview is balanced and that the QQ number is gone. The description in that test is short, so the preview cut should not split a tag. I still need to confirm how the preview truncates longer text.